Several source and test lines run past the project's column limit, among them the `core.onResult` lambda in the `LineFaults` test. A formatter pass over the tree would rewrap them. Bring these lines into line with the formatter so that future diffs stay clean. Behaviour must not change.

In the `LineFaults` fixture, the call that registers the readback counter through `core.onResult` holds its whole lambda on one line. The lambda adds one to `readbacks` for each `Exchange::Readback` result. That line is longer than the formatter's column limit, so any formatter run keeps flagging it. I break the line after the opening parenthesis and put the lambda on a continuation line. The lambda, what it captures and what it counts stay the same. I prefer this to renaming variables or moving the lambda into a named helper, because the formatter's own wrap is what a later run will reproduce.

The same overlong `onResult` line appears in the `Window` test helper and gets the same wrap. I also rewrap the overlong lines in `CliCommands::notTaken` and `set`, and rewrap the `FrameDialog` expectation and the `CliCommands::overwriting` parameter list as the formatter would, though those lines are within the limit. No test needs to change, because nothing behaves differently. The existing tests should still pass with the same readback and frame counts.